When a number is too wide for its field format, the cell text today comes out as hash marks, for example "##.##" or "######". Elsewhere those marks then read back as 0, so the value the user typed silently turns into zero. A too-wide number should instead be shown whole, as typed, so the value is never lost.

Right now `Feldformat::Zellentext` falls back to a string of '#' marks when a value does not fit the width, in the style of an old fixed-width format. For z42b3 the value 1234.56 becomes "##.##". For z60b1 the text "1'234'567" becomes "######". Other tests show the harm. A window's cell that shows "###" or "#####" is later read again, and the marks parse as nothing, so the field counts as 0. The Gewinn test even notes that power and factor read as 0. So the display form and the stored value drift apart.

I want the overflow case to return the plain number text instead. With the grouping apostrophes removed, that is "1234.56" and "1234567". The in-range cases stay as they are: padding, rounding, empty for 0 and for non-numbers. I could widen the field instead, but I can't know a width that fits every input, and showing the whole number is the only form that survives being read back. Tests in other windows that relied on the marks need new expectations. Their leftover cells also need clearing so they don't feed real values into later steps.